Saving a text file today turns every character that CP932 cannot hold into "?". Emoji, rare kanji and accented letters in genres, lists and settings are lost for good. Such files should keep every character. Files that fit in CP932 should stay byte-identical to what the old program wrote. HTML pages keep using numeric references.

Right now writeText encodes through Codepage::fromUnicode. It uses the Question fallback unless asHtml is set, so any character outside CP932 is silently replaced by "?". readText always decodes as CP932. The upload list reader already accepts UTF-8 after a byte-order mark, so there is a precedent. I'll route plain text through Codepage::encodeFile and decodeFile. These pick CP932 when it holds the whole text and UTF-8 with a mark otherwise. That keeps old files unchanged and loses nothing. Pages still take the NumericReference path, because browsers read them as CP932. The header comments on writeText and readText have to describe this.

I also want a sameBytes helper that compares two files byte by byte. The log copy step can then refresh a part whose contents changed, instead of skipping it just because it exists. Edge cases for sameBytes are a missing or unreadable file and differing sizes. Tests should check two things. A genre outside CP932 turns the whole file into UTF-8 with the mark. Appending that genre again finds the existing line instead of adding a duplicate.